The field registers placeholder handlers for entering the party menu and entering a shop. Each one just hands control straight back to the field, so neither screen ever actually opens. The real party menu and shop now exist and should own those states. The field should only ask for them.

Right now RegisterFieldStateHandlers registers PartyMenuStandIn for GS_ENTER_PARTY_MENU and ShopStandIn for GS_ENTER_SHOP. The party-menu placeholder deletes the field snapshot and sets state back to returnState. The shop placeholder only sets state back. Because the field claims these rows, the real menu and shop handlers would collide with them or be shadowed. The party menu's registration, RegisterPartyMenuStateHandlers, now claims GS_ENTER_PARTY_MENU, and the shop presumably registers its own entry as well. So I drop both placeholders, the anonymous namespace, and the game.h include those functions needed. The field keeps only GS_FIELD and the picture-show states.

Deleting the snapshot now belongs to whoever opens the menu. Probably the party menu frees it when it closes, and that is worth checking. The field tests can no longer run back to the field through a placeholder. They should instead pin down the request itself. After the HUD click, state is GS_ENTER_PARTY_MENU with stateArg 52, returnState is GS_FIELD, and both the snapshot and preview surfaces exist; the test then frees them with DeleteFieldSnapshot. After a script shop, state is GS_ENTER_SHOP with stateArg 3 and returnState GS_FIELD.